The output code now walks folders by descriptor: it reads links with readlinkat, and probably stats, creates, renames and unlinks through the *at calls. The test shim does not see those calls, so the failure, hold and crash cases for stat, create, rename and unlink stop reaching the code they were written for. The shim also cannot fail or hold extended-attribute reads and writes or lstat. It accepts only one hold point per run. It has no way to end the tool with its own abort(). The shim should cover all of these, so the error paths of the new output code can be driven and checked.

Today the shim counts and logs a fixed set of calls by name: stat, fchown, fchmod, fsync, rename, pwrite, create, pread, fdopen, realpath, realloc, exception, fstat and unlink. XSNDCONV_SHIM_FAIL already takes a comma-separated list. XSNDCONV_SHIM_HOLD is parsed once with "%15[^:]:%u", so a case can stop the process at only one point. XSNDCONV_SHIM_CRASH knows segv, fpe, ill and bus. The open interception treats only O_CREAT | O_EXCL as create. As far as I know, only the plain path forms are wrapped.

The output path code now opens each folder on the way with kFolderFlags, fstats the folder and reads links with readlinkat, so it can apply the shared-folder link rule to every link and not only the last one. Once the remaining steps go through a folder descriptor, which is probably the case for the stat, the temporary file's create, the final rename and the cleanup unlink, a case such as "rename:1:EIO" or a hold on create never fires, because fstatat, openat, renameat and unlinkat pass the wrapped functions by. I still need to check which of the *at calls the new code actually uses. Wrapping all four costs little either way.

I want the *at forms to count under their plain names, not as new calls. That way the existing cases and their expected logs stay valid whichever call the tool makes. fstatat counts as stat unless AT_SYMLINK_NOFOLLOW is set, and then it counts as lstat, which needs its own counter and wrappers for lstat and lstat64. The log should show the full path the plain form would have logged. I rebuild it from the folder descriptor by reading /proc/self/fd/N. That gives the folder's current name, and it stays correct if the folder was renamed after it was opened; remembering the path given at open time would not. When the descriptor is AT_FDCWD, the name is absolute or the readlink fails, I fall back to the bare name. Four kilobytes plus room for a component fits a long folder path. renameat logs "from -> to" as rename does, and openat keeps the create rule: it fails before the call and holds just after a successful one. The mode has to be read from the varargs only when O_CREAT is set.

The attribute copy and the lstat steps also need fault injection. So I add getxattr (the lgetxattr the code calls), fsetxattr, logged by descriptor the same way as the other fd calls, and lstat. All three go at the end of the enum and kNames, so the existing indices do not move.

Cases around the new folder walk also need to stop the process more than once, so HOLD becomes a list. I walk it comma by comma; sscanf stops at the comma after the number. A name that appears twice holds at each matching count. CRASH stays a single entry. I add an abort kind that calls abort(), so a case can check how a SIGABRT from the tool's own code is reported, next to the processor-raised faults.

Tests should pin down several things. A failure named stat, rename, unlink or create must still hit when the tool goes through a folder descriptor. The log must show full paths, including both sides of a renameat. fstatat with AT_SYMLINK_NOFOLLOW must count as lstat. Two hold points in one variable must both stop the process. The abort kind must end the process with SIGABRT. The header comment has to describe the new calls, the list form of HOLD and the counting rule for the *at forms.